A set command refuses any control named twice, mode controls included. Switching a mode such as Exposure_Mode to write what it governs, such as Exposure_Time, and then switching it back therefore fails. Mode controls should be allowed to repeat. Any other control named twice must still be refused.

JudgeInWordOrder takes the parsed assignments in word order. For each one, it scans the values accepted so far. On any name match it throws CommandError with kExitUsage and a message like "Contrast is set twice (Contrast=1 and Contrast=3)". That rule suits ordinary controls, where the later value would silently replace the earlier one. For a mode control, though, a repeat is the point. The write sequence depends on order: the mode enables the governed write and is then restored. I don't want to drop the duplicate check, and I don't want to hard-code the name Exposure_Mode. Instead I'll ask CameraControls whether a control sets a mode, through something like setsMode, so that knowledge stays with the control table. The skip then applies only to the repeated name itself. I'll also rewrite the function's comment to state the exception.

The edge case to pin down is a command where the mode repeats legitimately and the governed control is also named twice. The test row sets Exposure_Mode=0, Exposure_Time=100, Exposure_Mode=1 and Exposure_Time=200. It should get status 2 and the message "Exposure_Time is set twice (Exposure_Time=100 and Exposure_Time=200)", not a complaint about Exposure_Mode.